Before any download is trusted, the updater should be able to refuse releases the publisher has not signed, when the publisher's public keys are configured. Within one update the control file should be read once per download, so every step works from the same parse, and each new download should be read fresh.

Today `OpenControlFile` builds the date and time formats, constructs a `ControlFile` from `m_controlFileName`, sets the prefix expander, and returns it by value. It does all of this on every call. `GetControlFile` calls it, and other steps probably call it again, so one update parses the same file several times. With signature checking planned, I want one parse per download that every later caller reuses.

I will keep a `std::shared_ptr<const ControlFile>` member. `OpenControlFile` returns a copy of it while its `fileName()` still equals `m_controlFileName`, and otherwise parses and stores a new one. The file-name check covers a name that changes without a reset. `GetControlFile` also resets the member as soon as it sets the new name and source, before the signature check.

The cached copy keeps the expander lambda, which captures `this`. I need to confirm the expander runs lazily so that later prefix changes still apply.

A test should pin down three things: repeated calls after one download share one parse, a fresh `GetControlFile` reparses, and a changed file name reparses.